A run continued from its state file does not repeat the uninterrupted run bit for bit. On restart, init_mc recomputes every energy sum from the saved positions. The saved run had built its sums up by adding the differences of accepted moves, so the recomputed values differ in the last bits, and the continued trajectory drifts away from the uninterrupted one. A continuation with unchanged settings should carry on from the saved running sums so that the results match exactly. A continuation whose settings do give other energies (another cut-off, precision or solvent model) should still use the recomputed values, and the log should say so.

Today init_mc runs init_nb_lists and calc_all_energies and then copy_state_new_to_old, whether the run is new or continued. For a continuation, load_state has already filled the state's energy fields (Etotal, Epot, Ebond, Eangle, Edihedral, Ecoul, Evdw, EGB, ESASA, Ecut, and the interaction sums such as E_inter, E_intra, Esolute, ESX, ESS). calc_all_energies then overwrites all of them. The saved sums are running sums: each accepted move adds its difference until the next consistency check recomputes them. A fresh recompute from the same positions therefore rounds differently. Later acceptance decisions depend on those values, so one last-bit difference is enough to change the trajectory.

My fix is to copy the saved values before calc_all_energies, let the recompute run as before so the neighbour lists and every derived quantity are built, and then, only when new_run is 0, put the saved values back. I keep the recompute because I want it as a check. If the user changed the cut-off, the precision or the solvent model, the saved sums belong to a different energy function and restoring them would be wrong. I compare each sum against the tolerance the consistency check already uses for that kind of term: tol_E_bonded for bond, angle and dihedral, and tol_E_nb for the nonbonded and total sums. I restore only if every one lies within its tolerance. Otherwise I log a note and keep the recomputed values. Reusing those tolerances means "same function" means the same thing here as "no difference" means in the consistency check.

Some sums never take part in the comparison: E_inter, E_intra, Esolute, ESXcoul, ESXvdw, ESX and ESS. These are cleared by accepted moves and filled by a recompute, so a saved value and a recomputed one need not agree, and comparing them would reject good continuations. They are still restored along with the others when the rest match, because the uninterrupted run would have carried them too. I keep all of this in one table of member pointers with a per-field limit kind, so that the copy, the check and the restore cannot fall out of step with each other. The test uses the negated form of "within the limit", so a NaN on either side counts as a mismatch and leads to the recomputed values.

The edge cases are these. A new run is untouched. A continuation whose settings changed gets the log note and the recomputed energies. The restore happens after copy_state_new_to_old. I still need to check whether the "old" copy of these fields also matters for bit-exactness, and whether print_init and the step-0 finiteness check should see the saved sums. I think they should, since the uninterrupted run had them. I also need to check that load_state actually writes every field in the table, including the interaction sums, or the comparison and the restore read stale values.

A test should stop a run at some step, continue it from the state file, and require the energy and trajectory output to match an uninterrupted run byte for byte. A second test should continue with a different cut-off and expect the log note and the recomputed energies.